When the PIC17C4x form starts on a DIP40 package, Image1 is made visible but never gets a picture. It should show the DIP40 package picture, taken from the same socket-orientation folder the placement pictures use, so that it matches the programmer model. The 44-pin packages should still hide it.

Today the package table in the PIC17C4x form has a `ShowsImage` bool, and StartSession only toggles Image1's visibility from it. The DIP40 row sets it true, but nothing ever loads a pixmap, so the label shows whatever it held or nothing at all. Placement pictures already come from `PlaceFolder()`, which probably picks the folder by how the model's socket is turned. So the form's own picture should come from there as well, and not from a fixed path.

I'll change the bool to an image name, with nullptr for the 44-pin rows, and add a private `ShowImage(name)` to the header. It loads from `platform::AppPath(PlaceFolder() + name)`. For nullptr it sets an empty pixmap and hides the label. That way a later DIP40 image can't linger after switching to a 44-pin package. A test should run StartSession under two programmer models, one expected to use Place/ and one Place2/. It should compare the label's pixmap with pic17c4x.bmp from the folder for each model, then restart with pkg=44 and expect the label hidden.